The Qt shell cannot yet show the load-PRG dialog or the pairing-validation warnings, it has no way to put a gauge caption in the status bar, and it gives the app no clipboard. The core app already drives these screens. The Qt front end should host them so the features work on this platform.

MainWindow implements AppFrontEnd and today only covers things like help pages, closing the window, preferences and state changes. The core now asks the front end to run a PRG load dialog with an accept callback, to show pairing warnings, and to set a gauge caption. It can also use a clipboard through AppServices. So I override runPrgDialog, runPairingWarnings and setGaugeCaption. The first two build LoadPrgWindow and PairingWarningsWindow from app/import_windows.h and run them modally with exec(), the same way the preferences dialog is run. I add a QtClipboard member and pass its address as the new AppServices field. The member has to be declared before anything that uses it, and since it belongs to the window it lives as long as app_.

For the caption, the status bar is the natural place, so I don't add a new widget. An empty caption calls clearMessage() rather than showing an empty string, so old text does not linger. A test should check that a non-empty caption appears in the status bar and that an empty one clears it. It should also check that accept reaches the PRG window unchanged.